Opening a document with large pictures is judged against a processor-time budget. Each picture's decoding counts as the clock measured it, so the same file can pass on a fast idle machine and be refused on a slow or busy one. A save's check decodes nothing and so charges almost nothing, which means a document can be saved that later fails to open. Pictures should weigh the same everywhere: their cost should be judged from what they are, so that an acceptable document is accepted on any machine and the check before saving agrees with the opening.

Today insertPicture either counts a PNG or JPEG (in Check mode) or decodes it. Only after a decode does it ask budget_->over(), and over() compares the thread's processor time in milliseconds against a fixed end. So a picture's cost in the budget is whatever the CPU clock saw. That changes with machine and load. It is also close to nothing on the check path, where countAsRead only reads headers. The reader holds the budget as a const pointer because it only ever reads it.

I want to take the clock's reading for a picture out of the budget and put a counted amount in its place. pictureTotals_ will carry a decodeWork figure in microseconds, which the picture code adds to from the headers in chargePicture, or after decoding for formats whose header gives no size. In insertPicture I note ProcessorBudget::now() and the current decodeWork before the picture. Afterwards I call chargeInstead(started, decodeWork − counted), which pushes the end out by the elapsed time and pulls it in by the counted work. Then I check over(). This runs on both the check and the show paths, so a save charges what the opening will. One alternative is to keep reading the clock and simply raise the limit, but that still ties acceptance to the machine. Another is to skip timing pictures altogether, but then the counted cost would never reach the budget.

Because chargeInstead changes end_, the budget can no longer be const. That runs through readRtf's signature, its declaration and default argument, the RtfReader constructor, and the local in judgeRtf. end_ should move to nanoseconds so that a small correction is not lost to rounding. When no budget is passed, none of the timing happens. A test should pin down that pictures whose counted decoding would not fit are refused or kept smaller, and that this does not depend on how fast the decode actually ran.